When the study statistics picture is exported as PNG onto a disk that fills up mid-write, a truncated image file is left behind. The export should report the failure and name the file, and leave no partial picture on disk.

Today exportPng hands the file name straight to QImage::save. On a full disk that call writes part of the PNG, then fails, and the cut-off file stays at the chosen path. The user may take that leftover file for a good export. The project already has an atomic writer, AtomicFile::write, and I want the export to go through it. QImage::save can also stream to a device, so I plan to encode into a QByteArray through a QBuffer first and then hand the whole byte array to AtomicFile::write. Any failure, whether opening the buffer, encoding, or writing, makes exportPng return false. The existing warning path in exportClicked presumably reports that failure.

The test extends reportsAnExportThatCannotBeWritten. It uses the onFullDisk helper with a 4096-byte limit and a non-ASCII file name. It skips when the helper cannot run. It checks that there is no crash, that the warning text contains the path, and that the file does not exist afterwards.